Exact geometric means are very slow and memory-hungry when a data set holds the same values many times over. For a column where every value occurs, say, a thousand times, or where all values are equal, the exact check still raises each distinct value to its full count and multiplies everything into one enormous rational before comparing it with the boundary. The results are correct, but the exact fallback can stall on large repetitive inputs. The geometric mean should settle just as exactly, with work that shrinks when the repetition pattern allows it.

Today `ExactSeries` keeps each distinct value once, as a numerator and denominator, with a `Counts` entry for how often it occurs. `ExactProduct` calls `Powers`, which raises each base to its full count, multiplies the numerators and the denominators separately through `Product`, and canonicalizes the result. `CompareGeometricMean` then raises `boundary / scale` to the n-th power, top and bottom, and cross-multiplies. That is exact, but the sizes grow with n. With a thousand copies of one value the product has a thousand times the digits of the value itself, and the boundary power matches it.

The saving comes from the structure already stored. If every count is a multiple of some g, the product is a perfect g-th power: it equals R^g, with R the product of each value raised to count/g. Because n is the sum of the counts, g divides n too. All values are positive on this path, since it only runs under `positive`, so both sides are positive and the map x ↦ x^g is strictly increasing. Comparing R^g against b^n therefore has the same sign as comparing R against b^(n/g). I can take g as the gcd of all counts, which gives the largest exact reduction and costs nothing next to the big-number work.

The obvious alternative is to keep building the full product and then take an integer g-th root with `mpz_root`. That still pays for the huge product, which is exactly the cost I want to avoid, and it adds a root extraction. Dividing the exponents before multiplying is cheaper and exact by construction. So I turn the product into a small struct that holds the root and its degree. Its constructor computes the degree from a new `CommonCount` on the series and passes that degree into `Powers`. `CompareGeometricMean` then takes the struct and raises the boundary to n / Degree. At the call site in `SetEnclosedMeans`, the cached value becomes an optional of the struct and is filled with `emplace`, so it is still built lazily and only once.

Edge cases. The gcd starts at 0 and folds over `Counts`, so an empty series would give degree 0 and divide by zero. I need to confirm that the exact series is never empty when this comparison runs; it probably is not, since n values feed the mean. When all counts are 1, the degree is 1 and the behaviour is exactly as before. When all values are equal, the degree is n, the root is the single value, and the boundary is raised to the first power. That is the biggest win. Counts go through `get_ui`, as before, so the range assumptions do not change.

Separately, `ExactSeriesOfUnits` copies and sorts its input every time. When the units already arrive sorted, checking with `std::is_sorted` first skips the sort. It is a small saving, but it gives the same result.

Tests should pin down that the geometric mean comes out identical across several cases. First, a series where each value occurs twice, so the degree is 2. Second, one where every value is the same, so the degree is n, with a boundary that lands exactly on the mean; the comparison must then return 0. Third, counts of 2 and 3 together, so the degree falls back to 1. A boundary just above and just below the true mean in the repeated case should give the correct signs. Already-sorted and unsorted unit inputs should yield the same series.